Signing an intact photo that the thumbnail decoders cannot take fails today as if the photo were damaged. Examples are a panorama over the decoders' pixel limit, or a TIFF with floating-point or 32-bit samples. Such photos should be sealed without a thumbnail, and the resulting seal should verify as trusted. Truly damaged photos should still be refused, so that no seal is written that will not verify.

At present `thumbnail_jpeg` runs `reduce_photo` under `QUIBA_TRY_STATUS`, so any decoder error propagates as a failure. The caller treats a failure as damage and refuses to sign. That conflates two cases. The first is a photo whose data is corrupt. The second is a photo that is fine but falls outside what the decoders accept. That includes pixel counts beyond `ops::codec::kMaxPixels`, and TIFF layouts that libtiff's RGBA reader does not support. I'll tell them apart by the decoder's reason string. The pixel-limit message contains " exceed the limit of N pixels", and I'll build N from the constant so the two cannot drift apart. libtiff phrases all of its unsupported-layout refusals starting with "Sorry, can not handle". When either pattern matches, I return an empty optional, the same "no thumbnail" outcome used when encoding fails. Anything else still returns the error.

Matching on text is brittle, but there is no structured error code to use here. I'll keep the patterns narrow so damaged files aren't let through. The header comment on `thumbnail_jpeg` needs updating to describe the new nothing-case. A test should produce a 32-bit floating-point TIFF, sign it successfully, and check that `verify --json` reports the file as "trusted". The existing damaged-photo refusals should stay in the same test.